The water step can now run its first phase on two threads, but the benchmarks still measure only the default setup. They cannot show what the second thread gains, or what it costs in total processor time. The lake scene and the dry-land scene should each be measured with one thread and with two, reporting both wall-clock and whole-process CPU time. The four-wide (no-AVX) variant should keep measuring a single thread. Any thread setting a benchmark changes must be put back afterwards.

Right now BM_SimWaterStep and BM_SimWaterStepDryLand each build their scene, once with the lake and once without, then loop over feed_sources and simWater(STEP). The two loops are copies of each other. Neither sets how many threads the step may use, so the results depend on whatever two_part_job_threads is set to. Google Benchmark also reports CPU time for the main thread only by default, which undercounts the work once the step hands a band of rows to a second thread.

I'll move the shared body into run_steps(state, with_lake). It saves the current value of two_part_job_threads, sets it from state.range(0), builds the scene, runs the loop, and restores the saved value. Both benchmarks get Arg(1) and Arg(2), and they are registered with MeasureProcessCPUTime and UseRealTime. With those, the reported time is wall-clock and the CPU column covers both threads, so a speedup can be weighed against the extra processor time. Setting the threads outside the timed loop keeps configuration out of the measurement. Restoring the value matters because later benchmarks run in the same process.

BM_SimWaterStepFourWide calls BM_SimWaterStep directly, so it now needs an argument. I'll give it Arg(1) only, which keeps it a single-thread comparison between the narrow and wide rules. It still saves and restores fluid_step::wide_update around the call. Two things still need a look: that set_two_part_job_threads accepts the value 1, and that the two-thread path's deferred lava cooling gives the same results as one thread, so both arguments time the same work.